The delete-account dialog's submit routine is hard to read. When the back end refuses a deletion, the routine works out where its message goes inside one nested branch. It puts per-field errors under their fields. Failing that, the detail or message goes under the password field, with a Portuguese fallback when the message is empty. Unexpected faults are shown under the password field too. The wanted outcome is a shorter, clearer submit with exactly the same messages in the same places. It should also state why the dialog handles these failures itself instead of through a snack bar.

Right now `DeleteAccountDialog::submit` catches a refusal into an optional `CustomApiError` and any other failure into an optional `QString` fault. If either is set, it clears the busy state and fills `_fieldErrors` in a three-way nested block. That block also declares a `QString shown` that is never used. The refusal mapping goes like this. Non-empty `fieldErrors` are copied key by key. Otherwise `detail` goes under "password". Otherwise the message goes under "password", or "Erro ao excluir conta. Verifique sua senha." if the message is empty. A fault becomes "Erro inesperado: " followed by its text, also under "password". Then `validateForm()` runs and `submitFinished` is emitted.

I'll move the refusal mapping into a free function in an anonymous namespace. It takes the error hash by reference and the refused error, so submit reduces to an if/else of one call and one insert. I'm choosing a file-local helper over a member because it needs no dialog state beyond the hash. It also keeps the header untouched. A comment before the try block records the intent: both kinds of failure are worded under the password field, in the dialog, not in a snack bar. The dead `shown` variable goes. The profile page is moving its state into a separate object at the same time, and this cleanup fits that effort, but nothing here depends on it.

Behaviour must not move. A test should cover four cases. A refusal with field errors lands each message under its key. A refusal with only a detail, or a non-empty message with no detail, lands under "password". An empty message with no detail yields the fallback text. A fault yields the "Erro inesperado: " prefix. In every case the button leaves its busy state and `submitFinished` fires once.